The new-record dialog tests only ever fill the directory (KRN_LEAS) and the Tax table with rows of the current fiscal year, period and agency. So if the county and district lists, or the check for an already-stored pair, forgot to filter by year, period or agency, every test would still pass. I want coverage that puts rows of other years (earlier and later), another period and another agency next to the real ones. It should prove that the lists show only this year's names and that the stored-pair check finds nothing when only those other rows exist. Wrong filtering here would offer stale districts or wrongly refuse a new record.

Today the test TheChosenCountyListsItsDistrictsOfResidence opens the dialog for each tax type. It picks the county in dcoRES_COUNTY_ID, compares the items of dcoRES_SCHOOL_DISTRICT_ID with the expected names, and picks the first district, all inline. It then checks the bound key and switches counties. The fixture data it runs on holds only rows of the dialog's own year. Nothing shows that the list queries or the stored-pair look-up behind cmdAddNew_Click restrict themselves to FISCAL_YEAR, PERIOD_ID and the agency. A missing condition would go unnoticed.

The new test needs the same three steps: choose a county, check its district list, take the first district. I will pull them into a small local helper that takes the dialog, the county and the expected names, and rewrite the existing test to call it. That keeps the district-list expectation in one place and stops the two tests from drifting apart.

For the extra rows I will use the shared neighbour-row fixture, fixtures::AddNeighbours. I am not hand-writing INSERTs. It copies a row matched by a set of cells and applies overrides, so each neighbour differs from a real row in exactly one key. This is the same pattern the tax-copy, save-data and form-note tests are adopting. For the directory I copy every 2019 KRN_LEAS row into 2017 and into 2021, and rename each copy "Directory of <year>". Any leak then shows up as a foreign name in the list comparison, not as a silent duplicate. Using one earlier and one later year catches both a missing filter and an off-by-one or inequality mistake.

For the look-up I first store a real Tax row with StoreTaxRow(62, 10620, 0). I build neighbours from it for fiscal years 2018 and 2020, for period 2, and for agency 62001. Then I delete the 2019/period-1/10620 row itself. What remains are rows that match the pair in every respect except one key. A look-up that ignores year, period or agency would find one of them and refuse the new record, or load an existing one. The correct look-up finds nothing.

The cases cover both kinds of residence choice. Tax type 1 on Birch County lists Lanthorn Unified, Northwend High and Quillby Elementary. Tax type 0 on Alder County and on Birch County each lists only that county's Office of Education. For each case, after choosing the first district and clicking add, the dialog must not be Loaded, since no pair of the year and period is stored. No messages may appear. The pair handed back at the end should be (62, 10620), which is probably Birch County and its county office from the last case. I will confirm that mapping against the fixture before relying on it.

What the test pins down is that the district names are exactly the year's own, with none of the "Directory of" names, and that the add path succeeds with neither a message nor a load. I am not assuming the production queries are already correct. If the test exposes a missing filter, the query in the dialog needs the condition added, and I will look at that code rather than loosen the test.